Checking complex type derivations gets slow on schemas with many named complex types. For every type that extends or restricts a type of the same target namespace, the check scans the whole document again to find the base, so a long chain of derived types costs time roughly quadratic in the number of types. The check should find each base quickly and still pick the same base as today: the first complex type of that name in document order. This file's scratch buffers should also come from the library's working-memory allocator, not plain malloc and calloc.

Today `xsd_check_derivation` walks the top-level children of the schema root. For each complex type whose extension or restriction base resolves into the root's target namespace, and not into the XSD namespace, it runs a second loop over the same children. That loop looks for the first `complexType` whose `name` attribute equals the base's local name. With N named types, each carrying a base, that is N scans of N children. A generated schema with a long derivation chain pays for this in full, and the result depends only on the document, so the repeated scanning buys nothing.

I want to collect the named top-level complex types once, sort them, and binary-search them. Each entry holds the name, its position in document order, and the element. The sort compares names with `strcmp`, and the document position breaks ties. The search is a lower bound on the name, so among duplicates it lands on the first in document order. That keeps today's "first match wins" behaviour. Duplicate names are an error of their own elsewhere, but this check should not quietly change which base it reads. I prefer a sorted array to a hash map. The file already has `quorvel_grow_array`, `std::sort` does the ordering, and the tie-break by position is simple to state. A map would need its own growth and its own rule for duplicates.

The index should be built only when a derivation actually needs a lookup. Many schemas have no same-namespace bases, and they should not pay for it. So the loop moves into a helper in the anonymous namespace that takes the index. The helper builds the index on the first lookup and marks it as built. The exported `xsd_check_derivation` becomes a thin wrapper that owns the index, calls the helper, and releases the array on every path. If building fails because an allocation fails, the check sets "out of memory while checking the schema" and returns -1 rather than treating bases as missing. Otherwise a failed allocation would silently turn into "no base found, skip".

Separately, the scratch allocations in this file should go through the working-memory functions: the owned declaration table in `xsd_check_refs`, the path and directory buffers in `xsd_check_include_tns_pass`, and the first-set array in `compare_particles`. The file's header comment already says the first sets live in working memory. `quorvel_work_calloc` takes one byte count, so the per-element count has to be multiplied out at the call site. Every allocation must be paired with `quorvel_work_free`. One pairing needs a look: `xsd_decl_table_free` releases the table that `xsd_check_refs` now allocates this way, and it must not use plain `free`. Other files are moving their scratch memory the same way.

For edge cases, a base named in another namespace, or in the XSD namespace, never reaches the lookup, the same as now. A base with an empty local name is skipped before the lookup. A base that names no type still gives a null result and is skipped. A type that derives from itself finds itself, as the linear scan did. The index holds only `complexType` children that have a `name`, matching the old predicate.

Tests should pin down four things. First, a long chain of restrictions and extensions in one document still reports the same derivation errors. Second, with two complex types of the same name, the first in document order is used as the base. Third, a base outside the target namespace is ignored. Fourth, a schema with no bases at all passes without building anything. If allocation faults can be injected, a failure while building should return -1 with the out-of-memory message.